The web view's history and delegate reporting go wrong around redirects, refreshes and superseded loads. A page that refreshes itself should take the place of the current history entry, not add one, so Back leads to the page before it. A transfer that finishes after it was replaced or stopped must not touch the view. A redirect or refresh that was due before a newer navigation or a stop must not fire. Failures should reach the delegate with their code, domain, description, URL and extra details.

Today `navigate` takes an `std::optional<std::size_t> historyTarget`. An empty value pushes a new entry; a value jumps to an existing index. That gives no way to say "overwrite the entry I am on", which is what a page refresh or a redirect probably needs. I will replace the optional with a small `HistoryAction` that has a kind (Push, Replace, GoTo) and an index. A third mode is then spelled out, not coded as an optional plus a flag. The page update moves into a separate `commit(page, action)` step that reads the action. `finishCurrent` takes only a response and an error, so it cannot tell which load they belong to. I will route completions through `transferDone(loadId, …)`, which probably should drop anything whose id is not that of `current_`. Delegate calls move into `reportStart`, `reportFinish` and `reportFailure`, which replace `failLoad(WebViewError)`. The failure call passes code, domain, description, URL and a JSON userInfo, so the .cpp has to change and the other callers of `failLoad` need a look. Refresh timing gets its own `scheduleRefresh` next to `cancelRefresh`.

`navigationGeneration_` gets a comment: it rises with every http(s) navigation and with every stop, and a redirect or refresh that was due before the rise no longer applies. `canGoForward` gets an explicit empty-history check; the old expression already gives false there, so this only makes the case plain. Tests should cover these cases. A refresh replaces the current entry, so Back skips it. Going back and forward lands on the right index. A late completion from a superseded load changes nothing. A stop or a new navigation keeps a pending refresh from firing. A failure reaches the delegate with its domain, code and URL.